Number texts sometimes round the wrong way. A value is first cut to 18 significant digits and then rounded again to the digits shown, so a value just below a half-way point can round up. Rounding straight from the stored value would fix that, but a typed decimal such as 2.675 is stored a last place below the half and would then show as 2.67 instead of 2.68. Both cases should show what the user expects. Separately, display texts for values with more than 18 integer digits, which already come out in exponent form, should be left as they are.

Today DecimalDigitsOf prints the magnitude with snprintf at MaxDigits - 1 decimals in e-format, which keeps 18 significant digits and already rounds once. RoundDigits then rounds a second time, looking only at the digit at position count. When printing to 18 digits turns a run like ...4999... into ...5000..., the second rounding goes up although the true value lies below the half. I want a single rounding, so I read more digits than a long double holds (ReadDigits, 25) and round only in RoundDigits.

That alone breaks typed half-way decimals, because 2.675 is stored just under 2.675 and its extra digits now show it. The old double rounding happened to round such values up. So when the digit test says down, I build the half-way decimal (the kept digits, then a 5, then an exponent) and parse it with strtold. If it parses to exactly the stored magnitude, the value is the long double nearest to that half and stands for it, so I round up. This is narrower than tolerating some epsilon: only values that really are the parse of the half-way decimal move. I write the string with an exponent and no decimal sign because strtold depends on the locale's decimal point. For this, DecimalDigits has to keep the unsigned Magnitude. Zero keeps an empty digit string, and the count < 0 branch still clears the digits.

In FloatToDisplay, FixedText already returns exponent text for more than 18 integer digits. The code after it splits at the decimal sign and trims decimals, which is probably not meant for that form, so I return early when the text contains 'E'. Tests should cover 2.675 at two decimals giving 2.68, a value just below a half that is not the nearest to it staying down, a case that used to round up twice, and a large value keeping its exponent text in FloatToDisplay.